Many test files each define their own local helper to turn an Error into a string, and the copies disagree. Some pass EF_NEWLINE and some do not, and they copy the text out in different ways. Tests that compare error text need one shared, consistent way to format errors as newline-terminated lines.

This test file calls Formatted(e) both in Check(), which returns the text of CheckServerTrust's error, and in the ASSERT message after the handshake. It does not define Formatted itself. It probably picks it up from a shared test header, where an inline Formatted formats with EF_NEWLINE, "each ended by a newline". Other test files define their own Formatted with plain Format(&out), some reading Text() and some Text() with Length(). That gives two meanings under one name, and an environment test even has to bring in FileTest::Formatted with a using-declaration to choose between them. I want one helper in a common error-testing header whose name says it gives newline-ended lines, and I will switch every caller here to it.

The header that held the old inline Formatted loses it, so this file must reach the new helper through whatever it now includes. Its includes still need a look. Expected strings elsewhere end in "\n", so the new helper must keep the EF_NEWLINE output exactly. Tests should still match the existing trust and host-name messages character for character.